When the conversion benchmarks run with --benchmark_repetitions, the ratio table comes out wrong. Each repetition and each aggregate row (mean, median, stddev) overwrites the stored CPU time, so the comparison can end up using a stddev or some arbitrary run. With repetitions, the table should use the median CPU time per benchmark, and single runs should keep working as they do now.

Right now RatioReporter::ReportRuns stores r.GetAdjustedCPUTime(), scaled to ns when the unit is microseconds, into ns under r.benchmark_name() for every Run it receives. With repetitions, the per-repetition runs and the aggregates all come through this path. Aggregate names carry suffixes such as "_median", and repetition runs may carry a repeats suffix, so the keys no longer match the plain names the ratio table probably looks up. Any collisions are decided by report order, so whatever value is kept is a matter of chance.

I'll key the map on r.run_name.function_name so every variant collapses onto the base name. Then I filter. I keep an aggregate only when aggregate_name is "median", and I skip iteration runs when repetitions > 1. A plain single run (repetitions of 1 or less) is still stored. Using the median rather than the mean keeps one noisy repetition from skewing the ratio, which fits the existing focus on CPU time on a shared machine. The code that builds the table should be checked to confirm it looks up by function name. Tests should cover both a single run and a repeated run and confirm that one entry per benchmark ends up holding the median.